The Qt editor's File menu has no way to reopen recently used files. Users must browse for every file each time. The File menu should list files recently opened or saved, and choosing one should open it. An entry whose file has vanished should drop off the list, with a note telling the user why.

Today CApp wires CMainFrame's commandTriggered and filesDropped signals to handlers, and CFileCommands loads and saves, but nothing remembers which files were used. CMainFrame builds the File menu from the command list, so the submenu has to be inserted there, just before Exit. CFileCommands computes the absolute name after a load or save, so it is the place to report a used file, through a callback rather than a dependency on the recent-list class. I keep that list in CApp as a unique_ptr to a CTavRecentFiles built from m_settings, so it probably persists between runs. CApp also gets ShowRecentFiles, which pushes the menu texts and paths to the frame, and OpenRecentFile, which is connected to a new recentFileChosen(int) signal.

Indexes arrive from the menu, so OpenRecentFile rejects anything out of range. A path that is no longer a file is removed, the menu is refreshed, and a message box explains why. An empty list disables the submenu. Opening goes through the same CBusy and buffer-manager "Open" action as other opens, then RefreshTitle runs. Tests should cover the following: saving or loading adds the absolute name, choosing an entry opens it, a missing file is pruned with a message, and an empty list leaves the submenu disabled.